Eye-in-hand calibration does far more hand-eye solving than it needs to. The misreading check re-solves the reading as given even though the calibrator has just solved exactly that. The verdict's solver-disagreement check re-solves with every other method. The two inverted readings and every leave-one-out capture are solved one after another, and each of those solves grows quadratically with the number of captures. With many captures a run becomes noticeably slow. Wanted: the same results and the same warnings, with repeated solves shared across these checks and independent solves run concurrently.

Right now measurePoseReadings takes the raw robot and camera pose lists plus a method. It builds screws for every pair of captures and fits scales. It then calls fitReading three times: once for the reading as given, once with the robot poses inverted, and once with the camera poses inverted. Each fitReading calls solveHandEyeEquation itself and catches cv::Exception. The calibrator's solveTcpTCamera has already solved the reading as given just before this. Elsewhere, solverDisagreement solves again for every other method, and leaveOneOut solves once per dropped capture. All of these run in sequence, and each solve grows quadratically in the captures.

The fix starts with a HandEyeSolutions object built in prepareCaptures from the aligned lists and held in the prepared captures. It hands out solution(method), which probably caches, so solveTcpTCamera, the misreading check and solverDisagreement all share it. measurePoseReadings and findPoseMisreadings then take that object in place of the two lists. They read robotTTcpList() and cameraTTargetList() from it. HandEyeVerdictInput also gains a reference to it.

To make this work, fitReading has to be split. The try/catch goes into a small solvedOrEmpty helper that turns a thrown cv::Exception into an empty Mat. fitReading then takes an already solved transform. A solveReading wrapper keeps the old behaviour of solving and then fitting for readings the solutions object does not cover. fitReading keeps its empty and checkRange guard, so a failed solve still gives an infinite spread.

The catch is scaling. The reading as given is only the run's own solve when the fitted robot_scale and camera_scale are both exactly 1.0. If either differs, the lists passed to the fit are rescaled and I must solve them myself. So I branch on that exact equality and fall back to solveReading. Comparing the doubles exactly is intended here: only an untouched copy of the lists may reuse the cached solution. I also wrap the cached call in solvedOrEmpty, since solution() may still throw for a bad method, just as solveHandEyeEquation did.

The two inversions do not depend on each other, so they can run through parallelMap with a count of 2. Each branch builds its own inverted list and calls solveReading. I take the results through Outcome::take(), which probably rethrows if the worker threw. solveReading already catches cv::Exception, so only unexpected errors come through. The lambda captures robot, camera and method by reference. They are read-only during the map, so that is fine. The solutions object is not touched inside the map, which avoids any question about whether its cache is thread-safe. leaveOneOut gets the same treatment, one task per capture left out.

Tests should pin down that the residuals and the warning text stay the same as before for a given set of inputs. That covers readings as given, inverted robot poses, inverted camera poses, and scaled translations where the rescaled solve must be used. A case where the solver throws under a wrong reading should still yield an infinite spread. The verdict's solver disagreement and leave-one-out suspects should also match the sequential results. Callers of findPoseMisreadings outside this calibrator still need a look, since the signature changes.